Building with stricter conversion warnings enabled reports implicit integer-to-floating-point conversions in the recording simulator, and in a related percent search there is an int-to-float comparison. These warnings clutter the build and can block warnings-as-errors builds. The goal is a warning-free build with identical numeric results and no change in behaviour.

In simulateRecording, several time values come from dividing a 64-bit sample index by samplesPerMs, which is a double. This covers the channel timeMs from first, the bounceMs from the span last - first, and the per-sample time t in the loop over i. The integer operand is promoted to double implicitly, and that is what the conversion warning flags. The arithmetic is already floating point, so the results are correct today. The only issue is the implicit promotion. I will make each conversion explicit with static_cast<double> on the integer operand. I will not change the types of first, last or i, because they also serve as sample indices and are pushed into events. For last - first, the cast must apply to the whole difference, not to each operand, so the subtraction stays exact in integer arithmetic.

One edge case is when first is at or past n. Then ct.sample becomes -1, but timeMs still uses first, and that stays the same. Very large indices beyond 2^53 would lose precision either way, so that is not a concern at realistic sample counts. In the percent search, pct returns a float, so the comparison against p is made explicit as well. A test should confirm that simulated timeMs, bounceMs and the travel trace are bit-identical before and after the change for a fixed rng seed.